The chromaticity sums for sextupoles and thin multipoles are slow on large rings. Every time they are asked for, they trace the whole period again from the periodic solution, element by element, building each element's optics. A chromaticity correction asks for them many times while the line does not change. When the line, its slicing and the start values are unchanged since the last pass over the ring, the sums should come from that pass. The results must match the full trace bit for bit, and nothing stale may be used when there is no stable periodic solution.

Today sextupoleSums calls ringStart and then walks every element from 1 to state.line.count. For each non-sextupole element it calls ringTrace to carry state.lf forward, and a thin multipole adds its k2l contribution first. For each sextupole it takes three Simpson points, with halfSextupole between them. This costs a full ring trace every time, including the phase advance, even though the sums only need eta, beta and the derivatives of eta and beta at each sextupole's entrance. For a ring that repeats a few cells many times, most of that work is redundant.

A kept ring pass is being introduced elsewhere. It is reached through keptRingPass(state, messages, refused, started), and it records each element's optics (code, m, length, k2l) and its entry functions. It also records the indices of the sextupole-like elements. I want sextupoleSums to use it. If started is false or the periodic solution is unstable, I return nullopt as before. If a pass exists, I sum from it. Otherwise I fall back to the existing loop. I keep the loop rather than deleting it because the pass can be absent, for example when its inputs have changed or the pass was refused.

The helpers addPoint and addThinSextupole currently take a LatticeElement. The pass stores ElementOptics, not elements, so I change them to take plain numbers. addPoint gets the code and m, and addThinSextupole gets k2l and length. The knl lookup, which gives 0 when knl has no third entry, moves to the fallback call site. That lets both paths share the same arithmetic. This matters because the kept result must equal the traced one bit for bit.

In keptSums I start from a copy of state.lf and visit only pass.sextupoles. These are 1-based indices, so I subtract one. For each I overwrite the beta, alpha, gamma, eta and etaP fields from pass.entry and leave the phases alone, since the sums never read them. A thin multipole goes through addThinSextupole. A thick sextupole takes the three Simpson points, with driftFunctions of half the length between them. I assume that carries beta and eta exactly as halfSextupole would, phases aside, and this needs checking. I also prefetch the records a few entries ahead, since the sextupoles are scattered through large arrays. At the end I call finishRingPass so that state ends as the traced path would leave it. I need to confirm that it restores state.lf and the rest of the run.

There are edge cases. If the list of sextupoles is empty, the sums are zero, but finishRingPass still has to run. A thin multipole with k2l equal to 0 contributes nothing. The strengths in the pass must be current, so the kept pass has to be invalidated whenever the line, its slicing or the start values change. The fallback path must still compute identical sums.

Tests should compare sextupoleSums on the kept path against the full trace, bit for bit, on a lattice with focusing, defocusing and special sextupoles and with thin multipoles. One case should have a multipole whose knl has fewer than three entries. Further tests should check that nullopt comes back for an unstable cell, that a changed sextupole strength leads to fresh sums, and that state after the call matches the traced path.